The camera simulator's classes name their data members with a trailing underscore (fd_, pending_, ended_). The project wants an m_ prefix instead, applied uniformly across the simulator. Mixed or off-style naming makes the code harder to read and review against the rest of the codebase.

ControlInput keeps its state in trailing-underscore members: fd_, ownsFd_, createdPath_, pending_, overlong_ and ended_. Ended() reads ended_, and the constructor, destructor, Poll and Take in the source file use all six. Other camsim classes follow the same pattern: the listener's ip_, port_ and fd_; CommandServer's handler_, slot_, pending_ and thread_; and the calibration sender's mutex_, wake_ and chunkSize_. I rename each one to its m_ form, so fd_ becomes m_fd and overlong_ becomes m_overlong. Behaviour does not change, and I keep the types, the default initialisers and the comments exactly as they are.

This is purely mechanical, so the main risk is a use I miss, or a local or parameter that collides with a new name. The constructor parameters fd, ownsFd and createdPath stay distinct from m_fd and the others. The compiler will catch every missed reference. I also need to check the other .cpp files for these classes. The existing tests should pass unchanged and need no new test, since no observable behaviour changes.